The first pass decides a full scan is needed as soon as any literal of any first-pass rule shows up, even when a rule needs several independent strings (an "and" of clauses) and only one is present. That triggers needless full scans. Objects should go to the full scan only when some first-pass rule could actually match: each of its required clauses has a literal found.

Right now the Matcher builds its first-pass scan from the database alone, and Finish runs the full scanner whenever `found()` reports that any literal hit. Each FirstPassLiteral maps to the rules that need it, so one hit anywhere in a rule like `$a and ($b or #c > 1)` is enough to trigger. The plan is to break each first-pass rule into clauses, map literals to the clauses they satisfy, and record each clause's rule in `clauseRules`. A rule then triggers only when every one of its clauses has a literal found. I'll build that trigger once from the base in a helper and pass it to the scan in the constructor, and Finish will ask `triggered()` in place of `found()`. When nothing triggers, the always-scanner path stays as it is. I could instead check clause coverage inside Finish, but keeping it in the scan means every caller of the first pass gets the same answer.

Edge cases: or-of-ands conditions, counts that need two hits, and a clause that relies on a helper rule rather than a string. Rules that share literals across clauses also need care. Tests should check that the first pass triggers exactly when YARA itself could match, across samples fed in parts.